On a first start with no operators, after New Operator makes one, the selection list that follows has nothing selected. The operator must pick the just-made operator again, and some ways of leaving the dialogs leave no operator current and saved. Whatever path the user takes, the first start should end with the new operator current and its profile written. Browse should also refuse files that are not operator profiles.

Today ScanAndAsk, when no operator files exist, runs New Operator and then always goes to NotSelected. The operator just created is ignored, and the question is asked again from scratch. I'll give ScanAndAsk an optional preselected path. After RunNew, if the operator dialog named a file, I rescan and preselect p_.operatorFile, so ShowNames gets that entry's index in scanned_. If no file was named, it stays NotSelected. The check "txtFilename is non-empty" is now needed in two places, so I'll put it in OperatorNamed.

The save that makes a profile, whether from New Operator or from OK while editing with a file name, may create its file. Other saves should not. So saveProfile takes a makesProfile flag, and EndEdit and FinishEdit pass it through. OkClicked also calls ProposeFileName first, so pressing Enter on the call alone still yields a file. Browse refuses files that hold no operator profile, because later saves write into whatever file is chosen. Tests should cover the first start ending by click OK twice, by Enter twice, and by Enter then a double click. Each path should leave the entry selected and focused, the file written, and the title showing the new call.